Today a run takes the repository URLs from the settings with little checking. A value that set-config would refuse, or one that the configuration file cut short at an unquoted ";" read as a comment, gets repaired or truncated and fetched quietly, possibly from another server. A run should request URLs exactly as judged, or refuse with a message saying where the value lives and how to fix it.

Right now repositoryUrls() only turns the string list of the RepositoryUrl value into URLs through asUrls. Probably downstream code such as metadataUrlOf then runs QUrl::fromUserInput on the text again, which can turn a malformed entry into a different URL. The configuration file also treats ";" outside double quotes as the start of a comment. So an unquoted "http://host.example/a;b/" reaches us as "http://host.example/a", and nothing reports it. I want a second accessor, requestedRepositoryUrls, that returns either the URLs or a refusal text. When the value that counts comes from the config file, I first ask valueCutByComment whether a ";" shortened it. If it did, I refuse with the text as written, its login hidden, plus the mend from repositoryUrlValueMend: double quotes, or "%3B". Otherwise each entry goes through util::judgedUrl, the same check set-config applies. The first fault refuses the whole list through repositoryUrlRefusal. A partial list would request some repositories and not others.

Reusing judgedUrl keeps one definition of a valid URL across set-config, -c overrides and package locations. Callers of the run path still need switching to this accessor, which I still need to check. The test should write set-config's quoted form and see it read back whole. It should also see raw files with unquoted ";" in a value refused, and a ";" in a comment line or in another section's value leave the value alone.